When the mouse wheel scrolls or zooms the drawing, the cross-hair, the snap and the shown coordinates stay on the drawing point that was under the pointer before. They only catch up once the mouse moves. They should follow the new point under the pointer right away.

OnMouseWheel does two things. Without Ctrl it scrolls. With Ctrl it zooms about the client centre through ZoomAt, with a factor taken from the number of wheel notches. In both cases the pointer does not move, so OnMouseMove never runs, and everything tied to the pointer still refers to the old document position. The fix is to run the same path a real move would take, once the scroll or zoom is done. That means turning the CPoint into a named parameter, converting it with ScreenToClient, and calling OnMouseMove with nFlags. I'll double-check that the point arrives in screen coordinates. Reusing OnMouseMove is better than updating the cross-hair and the coordinates separately, because snapping and tool feedback then stay in one place. The early return when zDelta is less than one notch remains, so nothing happens there.

The test helper Wheel needs a client point as a parameter. The cross-hair test should then check that, after a plain wheel and after a Ctrl+wheel zoom, the cross-hair sits exactly at the pointer's client position. The key and zoom-command cases keep only the existing check.